Opening a large native drawing currently costs about twice its file size in memory. The whole data fork is read into a memory copy before parsing starts, and the records built from it then sit alongside that copy. Very large drawings can fail to open, or push the machine into swapping, even though the parsed document itself would fit. Opening should keep memory close to what the document needs and stay fast. It must not fall back to one read per field, and the drawing that results must be identical to what we load today.

Today ReadForkIntoMemory opens the fork and sizes a memory stream to the whole file with OpenMemoryStreamOfSize. It then fills that buffer in chunks of up to 1 << 24 bytes through FSReadFork, closes the fork, and hands the memory stream to the reader. The copy exists so that the parser's field-by-field reads don't each become a system call. The cost is that the entire file sits in memory next to the records parsed from it. For a big drawing that roughly doubles the peak.

I want a stream that keeps the fork open and refills a bounded window as the reader advances. Doing that in OpenDocument alone would mean changing every read call. A stream is simpler: the stream layer probably already dispatches by handle, so the reader keeps calling the same functions. I'll add OpenForkReadStream(fork, windowBytes) and use a 4 MB window, defined as kReadWindowBytes. That is large enough that system calls stay rare. The stream takes ownership of the fork, so OpenForkForReading closes the fork only if the stream can't be created, and it reports memFullErr in that case. Otherwise the fork closes when the stream closes. I need to check that CloseMemoryStream and the OpenHeld cleanup really close the fork for this kind of stream. The old loop handled eofErr and short reads itself. The window refill now has to do that, and it has to report an early end of file through the stream's error state.

The risky spots are records, points and pictures that straddle a window boundary. The test writes a filled document's data fork to a temp file and reads it back through windows of 1, 37 and 4096 bytes. It checks that the header and body parse without error and that re-serializing gives byte-identical output.